Every benchmark and tool program starts with the same setup in `main`: force the offscreen platform unless QT_QPA_PLATFORM is set, build the QApplication, then install a prompter. The order is easy to get wrong. I want one shared helper to handle all three in the right order.

Right now the shared helper header only offers useOffscreenPlatform(), with a comment saying it has to be called before the application object. Every main() then creates QApplication itself and calls shell::setPrompter on its own prompter. The order is only a convention. Some mains install the prompter after building ProgramFolder, others before, and one sets a field on the prompter in between. Nothing stops someone from building the application before the environment variable is set. I'll replace the function with an Application class derived from QApplication. It takes argc, argv and the prompter. In its base initializer it runs a small helper that sets QT_QPA_PLATFORM to offscreen when that variable is empty and returns argc unchanged, so the platform choice is guaranteed to happen before QApplication's constructor runs.

The header will now include QApplication, and the source no longer needs to include it separately. Each main must declare its prompter before the Application so the pointer refers to a live object. Callers that create ProgramFolder or call report::installFontSubstitutions still do that after the application exists. A check should confirm that an explicit QT_QPA_PLATFORM is left alone and that the prompter is installed as soon as construction finishes.